In an event window, only New Event… works today. New Cause…, New Barrier…, New Deviation… and New Text Box… are greyed out, both in the menus and in the toolbar's Add… menu, so an analysis can only hold events. Users need to add causes, barriers, deviations and text boxes the same way they add events, from the menu commands and from the Add… entries. The remaining unbuilt commands are Cut, Copy, Paste, Clear and Paste Appearance, and they should stay disabled. The app-shell tests should describe the new set of enabled commands.

Today the window's command table binds ElementNyHandelse and no other New… command. The test bindingsFollowTheTable lists exactly those bound names. unbuiltCommandsAreDisabled still counts ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse and ElementNyText as unbuilt, next to the edit commands. On the toolbar, the Add… menu shows "New Event…" enabled and four entries disabled. The window class declares mNyHandelse and _ElementNyHandelse_Action, plus a comment saying Edit Part… and New Event… live in HandelseFonsterElements.cpp.

The cause is simply that the other four New… commands have no handler and no action to bind. I'll follow the pattern New Event… already uses. That means adding mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText beside mNyHandelse, with matching _ElementNy…_Action methods, and registering them in the same table. The window's bound command names come from that table, and the toolbar's Add… entries probably take their enabled state from command availability. So binding the commands there should enable the menus and the Add… entries at once, without special cases in the toolbar. Building each element kind as its own path through a separate mechanism would bypass the table the tests check. The bodies in HandelseFonsterElements.cpp still need writing, and each should probably record an undo state the way New Event… does. I need to look at that.

The test file has to move in step. In bindingsFollowTheTable, the expected list follows table order. Orsak, Barriar and Avvikelse go right after ElementNyHandelse, and ElementNyText goes between EditKopieraFonsterBild and FileExportBilddelar. QCOMPARE checks order, so the table entries must sit in exactly those places. In unbuiltCommandsAreDisabled, the unbuilt list shrinks to EditCut, EditPaste, EditClear, EditPasteUtseende and EditCopy. Each of those must still be both unavailable and disabled as an item.

In toolbarItemsOfUnbuiltCommandsAreDisabled, the comment becomes "every New… entry". The Add… menu now has to read "New Event…", "New Deviation…", "New Barrier…", "New Cause…", "New Text Box…", all enabled and with no "-" placeholders. Cut, Copy and Paste stay disabled on the toolbar. One detail to watch is the ellipsis in the entry texts, which has to match exactly. Another is that "Barriar" in the command name and "Barrier" in the method name are spelled differently, so wiring them by name needs care.